The checkpoint written when a run starts is incomplete. At run start only the state, time and norm are filled in, and the step count, row count, refresh count and pending-row flag keep whatever they held before, which may be stale or never set. The periodic refresh and the end of the run fill in every field, but each does it with its own copy of the same assignments, so the three sites can drift apart. Every checkpoint should record a complete, consistent set of fields, so that a run can be resumed from any checkpoint, including the first.

Three places in DataFile write checkpoint_, and then Flush writes it out. RunStarts sets only state, t and norm. Refresh, once FlushInterval has passed, sets all seven fields, with steps as stepIndex + 1 and pendingRow false. RunEnds also sets all seven, with steps from outcome.stepsMade and pendingRow from pendingLast_ || pendingRowInFile_. The gap in RunStarts is the real problem: its Flush writes steps, rows, refreshes and pendingRow as whatever checkpoint_ already holds, perhaps values left over from an earlier run. The repeated assignments are how that gap slipped in.

I plan to add one private helper, MarkCheckpoint, that takes the state span, steps, t, norm and the pendingRow flag. It always fills rows from rowsWritten_ + rowsBuffered_ and refreshes from refreshes_. Those two come from the object's own counters at every call site, so taking them as parameters would just reopen the chance to forget them. The other fields differ between callers, so they stay as arguments. All three sites then call it. A simpler fix would be to add the four missing assignments to RunStarts, but that keeps three copies of the same block that have already drifted once.

RunStarts passes steps as 0 and pendingRow as false, and rows and refreshes take whatever the counters hold at that point, probably zero for a fresh run. I still need to check how a resumed run reads steps: 0 is correct only if steps counts work done in the current run. If the counters carry over on resume, the helper picks them up, which seems right. In RunEnds the pendingRow value must still be computed before the block that appends the pending row and clears pendingLast_. Calling the helper first, as the old code did, keeps that order. The span parameter accepts both chain.Current() and view.state, and the header needs the new declaration.

A test should start a run, force the first flush, and read the checkpoint back. It should find steps at 0, pendingRow false, and rows and refreshes equal to the counters. The test should also confirm that the refresh and end-of-run checkpoints still carry the same values as before, including pendingRow being true at the end when a last row was pending.